An SFTP download into a local folder that does not exist fails with "No such file or directory", but a local copy to the same place creates the missing folders. Downloads should create them the same way, so every path that writes a local file behaves alike.

Today `download_blocking` stats the remote file and then goes straight to `platform::open_destination_file`. When the parent folder is missing, that open fails and the user gets "Failed to create local file". The local handler already has a private `prepare_parent` that makes missing parents. I want to share that logic, not write a second copy for SFTP. So I move it into the common protocol code as `make_destination_folders`. It returns `std::expected<void, std::error_code>`, which lets the local handler wrap the error in `ProtocolError::io` and lets SFTP word it in its own message.

In the download, I call it before the open. If it fails, I call `c.abandon()` and report with the same "Failed to create local file" prefix, using `os_error_text`. One edge case is a regular file sitting where a folder should be. Then creation fails with "Not a directory", and the download must stop before any byte is written. The test should check that a missing path gets created and receives the data. It should also check that a blocking file produces that error and keeps its own contents.